An exercise's starting face is kept in a separate flat record, with one named field per part and per coordinate. That record repeats the face model's own per-part state and has to be copied across field by field. Every new part property means editing both places, and the two can drift apart. The exercise should keep its starting face in the same shape the face model already uses. The file's field names and error messages must not change, so saved exercises still read and the reader's refusals still read the same. The format tests should describe the sample face in the new shape.

The format test builds its sample exercise by filling `e.startFace` as a `FaceSnapshot`, one flat member at a time: `mouthRightFrame`, `mouthRightVariant`, `mouthRightX`, and so on for every part. It also sets `tongueButtonState` and `symmetryButtonState` as ints and leaves the lips' and teeth's rows and steps at their defaults. The model fills the same struct in `c_FaceModel::Snapshot`, copying each `c_Partie`'s frame, variant, position and angle by hand. Meanwhile the model already holds its state as `face.parts`, an array of `PartState` indexed by `PART_*`. So `FaceSnapshot` is a second description of data the face already has, and it exists only to be copied into.

I'm making `Exercise::startFace` a `Face` and dropping the snapshot struct. The reader's field table then points into a part's `PartState` plus a part index, or into a face-level member, instead of into snapshot members. I could keep `FaceSnapshot` and derive it from `Face` with a loop. That still leaves two types to keep in step, and the equality operator would still compare a flat copy. Storing the face itself removes the copy entirely. The field names in the table ("mouthRight.variant" and the rest) stay as they are, so the text format doesn't move.

In the test, writing `f.parts[PART_X].frame = …` for every part would be long and error-prone. I'll use a small local lambda that sets frame, variant, x, y and an optional angle for one part. Then each part is one line with the same numbers it had before. The mapping has to be exact. The mouths keep 14/3 and 7/6 with their odd coordinates (392.5, 506.25, 1e-7, −3.3333333), which exercise float round-tripping. The tongue gets frame 15 and variant 4 at 392, 504. The brows carry their angles −14 and 0.1 with variants left at 0. The eyes carry variants 2 and 1. Lips and teeth get frame and variant 0 explicitly, matching the old defaults. The cheeks only set variants 2 and 1. `tongueShift` and `tongueDepth` remain face-level values.

The button states were ints set to 1. On `Face` they are flags, `tongueMode` and `paired`, set to true. The file still writes them as 0 or 1, which is why the field table needs a separate kind for flags written as bits rather than yes/no. A reader that wrote "yes" for them would break existing files. Any other value a button state could once hold now collapses to a bool. That is probably fine, since the table already bounds them to 0..1.

Beyond the test, the header defining `Exercise` loses `FaceSnapshot` and its `operator==`, and `Face` needs equality for `Exercise` comparison. `c_FaceModel::Snapshot` goes away in favour of copying `face`. Callers that read snapshot members, such as whatever restores the face when playback starts, still need a look. The model's `c_Partie` now also takes a `PartZone`, which is unrelated to the format but lands alongside.

The tests should pin down four things. A write/read round trip still yields an equal `Exercise`. Nudging one part value, now `parts[PART_EYE_LEFT].y` by 0.25, makes it unequal, which shows the equality covers part fields. `CheckExercise` with `parts[PART_MOUTH_RIGHT].variant = 7` still reports exactly "mouthRight.variant 7 is out of range (0 to 6)", so names and bounds survived the move. The longest exercise stays under 10 KB.